The logic that glues one run of fixes onto the next lives in two places that have to agree. JoinRuns merges runs into trips. SeasonLibrary::Days merges pieces that share a local day. Both compute the connecting step, test it against a time and distance gap, and then extend the earlier run field by field. Any fix to one copy has to be repeated in the other. I want one shared definition of "can these join" and one of "extend a run by the next one", used by both, with behaviour unchanged.

Today JoinRuns takes the last trip and the next run. It measures FixDistance from the trip's last position to the run's first position. If the time gap from endUtc to beginUtc is within gaps.seconds and the step is within gaps.metres, it merges the run. Merging sets fixes from firstFix offsets, takes endUtc, adds step plus the run's metres, takes the larger maxSpeedKmh, and copies the last coordinates. Days does the same arithmetic in a slightly different shape. It always merges pieces on the same or an earlier local day, and adds the step to metres only when the gap test passes. So the rule differs but the bookkeeping is the same. I'll split it in two. One helper returns the step as an optional double, present only when the gaps allow a join. The other appends the next run given a step. JoinRuns continues only when the step is present. Days appends with value_or(0), which matches its old "step only if within gaps" behaviour. A single "maybe merge" helper wouldn't fit, because Days merges even when the gap test fails.

Both helpers go in the header, with comments, so Days can reach them. Both gap bounds stay inclusive. One thing to watch is order: the distance is computed before AppendRun overwrites lastX/Y/Z, which the optional makes natural. Tests should pin that runs exactly at the second and metre limits join. They should also check that a day piece beyond the gap still merges but adds no step, and that fixes, metres and maxSpeedKmh come out as before.